When another program is in the middle of creating the row for a setting or a pick list, and this program writes the same key at that moment, our own write paths should wait for the other program and then update its row. They should not fail with a duplicate-key error or leave two rows behind. The current test only shows that a raw upsert statement handles this. It never checks the real write paths for settings and pick lists. Pick lists are not covered at all. Please make sure both behave correctly and have a test that pins this down.

Today `simultaneousWritesOfOneKey` works like this. The application connection opens a transaction and writes key 7005 through `TKeyValue2::WriteValues`. A second thread opens its own `TDatabase` and runs the statement built by `UpsertStatement` for `keyvalue`. The main thread sleeps, then commits. The test checks that one row is affected, that exactly one row exists and that `Vstr` is "B". So the code under test in the racing role is a hand-built upsert, not the production writers. The part that matters, our own settings and pick-list writes colliding with someone else's pending insert, goes unchecked. `TPickList::SetList` and the `options` table are not touched at all.

I am swapping the roles. The other thread plays the foreign program. It opens its own connection, starts a `Transaction`, inserts rows for key 7005 into `keyvalue` and key 9005 into `options`, holds them for a moment and then commits. The main thread is this program. It calls `WriteValues(7005, "B", …)` and `SetList(9005, "B")` while those inserts are still uncommitted. Each call should block on the other transaction and then update. I need to know the foreign inserts have actually happened before the main thread writes, otherwise the race is not exercised. A `std::promise` signalled after both inserts gives me that, which is more reliable than a bare sleep on the main side. The thread's catch path must also fulfil the promise, or a failed insert would hang the test forever. The test then no longer needs the upsert header directly.

On the production side, `WriteValues` probably already goes through the upsert and should pass. `SetList` needs a look. If it does a select followed by an insert, or an insert that fails on conflict, it will either raise a duplicate-key error or create a second row. If so, it should write through the same upsert path as the settings so the conflict resolves into an update.

The test should pin down several things. The foreign thread must report no error. Both writes must return true. Any database exception in the main thread is surfaced as a warning rather than crashing the test. There must be exactly one row each in `keyvalue` for 7005 and in `options` for 9005. The later write must stand, meaning `Vstr` is "B" and `TPickList::GetList(9005)` returns "B".